Reading a team file gets far slower than its size warrants when many lines come before any Japanese header that tells the encoding and look blank only in one encoding, such as code page 932's ideographic space. Each such line searches ahead for a header, so the work grows with the square of the input. Reading should stay linear in the input, and a benchmark should show that it does.

Today, when a line is read before the encoding is known, settleEncoding asks the line reader to look ahead for the first Japanese header. LineReader::lookAhead scans the following lines until it finds one, runs out of bytes, or reaches the held limit. It returns only a bool, so the caller cannot tell "nothing there" from "stopped at the limit". If no header exists, every undecided line repeats the same scan over the same bytes, which is quadratic. My plan is to make lookAhead report how it stopped through a LookAhead value (Stopped, Ended, Limit). The reader then remembers the line it has already looked ahead to (m_lookedAheadTo) and skips the search for lines up to that point. I am also pinning the window to kHeldLimit bytes from the current line's start, however the bytes arrive, so that a pipe looks as far as a file. The edge of that window needs reader tests: a header whose line ends just inside it, and one just past it.

To guard the running time, I am adding ReadUndecidedBlankLines beside ReadJunk. It builds code page 932 bytes: one separator, then UNIFORM sections over and over, each a UniformLine00 header followed by a hundred lines of 0x81 0x40, until the requested size is reached. The benchmark reads this at 64 KiB, 1 MiB and 4 MiB and sets the complexity N to the byte count, so fitting against oN exposes any return of quadratic behaviour.